The image library stores colours as packed Windows-style COLORREF values built with an RGB macro. Channels are read through bit masks, and CLR_INVALID can pass as a colour. The library should use a colour with named channels that cannot hold an invalid value, with the packed form kept only at the GDI boundary. The PNG decoding tests need to follow.

Today the PNG transparency test compares decoded pixels against image::RGB(...) values, which are packed words with red in the low byte. Once the library's colour becomes a struct with named r, g, b channels, those expectations have to be written as brace-initialised colours instead. GetPixel probably now returns an optional colour, which is why other call sites dereference it. Comparing it directly to a plain colour still reads naturally in EXPECT_EQ. I wrap each braced value in parentheses, because the commas inside the braces would otherwise split the macro's arguments. image::kWhite stays as the expectation for the fully transparent pixel.

The expected values do not change. Opaque red stays 255, 0, 0. Fully transparent black becomes white. Half-transparent blue laid over white stays 127, 127, 255. The test still pins down exactly this compositing over white, so the rounding behaviour is covered as before. Elsewhere, tests that relied on CLR_INVALID or on masking the low byte have to move too. The packed form gets its own round-trip test at the toolkit's GDI layer.